When a call to the net disk is refused and waits before retrying, the status line shows only a generic reason and a fixed number of seconds, e.g. "操作过于频繁，8 秒后重试（第 2/6 次）". It does not say that the disk is throttling or busy, and it hides the error number. It also cannot count down. The retry status should name the refusal plainly with its number, and front ends that can should show the seconds ticking down.

Right now `waitAndSay` builds one finished string, the reason text followed by "，N 秒后重试" and the try counter. It passes that to `ctx.progress.status`. Both callers in `callService` supply `errnoReason(errorNumber)`: the task-running wait and the `backOff` path. So the user sees the service's table text with no number. Because the seconds are baked into one string, a front end cannot tick them down. The wait itself is fine. Jitter is ±20 % and `seconds` is scaled by `paceScale`, and that stays as it is.

I'll switch both callers to `refusalStatus`. It gives "网盘限流（31034）" for too-frequent, "网盘正忙：有其他任务正在进行（111）" for a running task, and otherwise the errno reason plus the number. `errnoReason` keeps its meaning for rows. In `waitAndSay` I'll call `progress.countdown` with the three pieces: before, seconds, after. The default implementation joins them into the same text `status` would receive, so existing front ends and the test double still see one string. The call tests should pin the exact text: "网盘限流（31034），8 秒后重试（第 2/6 次）" and "网盘正忙：有其他任务正在进行（111），2 秒后重试". They should also check that the last status returns to the run's text. The `which` suffix stays in the `after` part, so an empty `which` still reads correctly.